When the Read button loads a Chinese page whose lines end in bare LF, the big text box and its byte count should match exactly what the command-line fetch tool returns with GBK output. Line breaks should stay as they are, with no bytes added, so the window and the tool agree on both the content and the count.

Multiline edit boxes on Windows usually want CR LF. So I suspect the read path, or the box itself, turns each bare LF into CR LF. If it does, the text shown differs from the fetched source, and 透明标签字符统计 counts two bytes per break instead of one. I still need to check where that happens in the read path and the window engine. Whatever the fix is, it must leave typed Enter as CR LF. A pasted LF must stay LF, one byte. The prompts-and-count test is being extended alongside to pin down exactly that split.

To test this, I'll build a page with a UTF-8 meta charset, a Chinese title, and 300 paragraphs, each ending in "\n". That makes a mangled break add up to a visible byte difference. I'll serve the page from a TestServer, read it, and run the fetch tool with --gbk against the same URL. The tool's exit status should be 0. Gb(Big()) must equal its output byte for byte, and the label must read "共计N个字符。", where N is the size of that output. Comparing against the tool's output, not a hand-built string, ties the window to the same decoding.